The application's interface is entirely Japanese, but Qt's standard dialogs still show their buttons and labels in the system locale. On a non-Japanese machine, the folder and file pickers show "Cancel" and "Choose". Window titles also pick up an extra "Vantora" suffix. Every dialog should read in Japanese whatever the locale, and titles should show only the form's own caption.

At startup, runApplication sets an application display name, and Qt appends that name to every window title. It does no translation setup, so QFileDialog and the other stock widgets fall back to the locale's language. I will drop the display name. WidgetPrompt::message uses applicationDisplayName for its caption, so it must use the literal "Vantora" instead. I will also load Qt's own qtbase_ja catalogue from QLibraryInfo's TranslationsPath, ignoring the locale, since the whole UI is Japanese regardless.

I will put the loading in a separate function that returns whether it succeeded, so a test can call it directly. Calling it twice must not stack translators, so I keep a QPointer to the installed one and return early if it is still alive. The translator is parented to the application. If load or install fails I delete it and report false. Native file dialogs ignore Qt's translator, so the folder and file pickers need DontUseNativeDialog. The test should open chooseFolder under a non-Japanese locale, check that the dialog is Qt's own, and compare its button texts with キャンセル and 選択(&C).